The SVG reader gives up on a whole file when one element has something it cannot parse: bad path data, an unknown transform, a broken shape, an over-long paint value or groups nested too deep. Files from drawing programs often hold such things, and a filter run should not refuse them. Content the reader cannot interpret should be kept as it is, with a warning that gives its place, and written back whole. Paint-server values should survive as text rather than being collapsed to a colour. The robustness tests need to follow this, and must still bound the work done on hostile input.

Today several robustness cases expect the read to fail outright. `InheritedPaintValuesAreBoundedInLength` wants the error "g: fill: value longer than 1024 characters" at line 2. `NestingIsBounded` wants a failure mentioning "nested deeper than 256". Elsewhere, bad path data, a `spin` transform and impossible shapes are also errors. I am changing the reader so that each of these cases becomes a warning and the element is carried as `ArtType::Foreign`. So these tests must stop asserting failure and start asserting success, exactly one warning, and a foreign art item.

For the over-long fill, the warning text becomes "g: fill: value longer than 1024 characters; carried through unchanged" and stays on line 2. The test built its long value as a `url(#aaa…) red` chain, which used to resolve to red. Paint servers will now be kept as text, not reduced to their fallback colour, so the 1024-character case would no longer give plain red. I will pad the value with leading spaces before "red" instead. That keeps the length test about length alone, and the in-bound case still checks that the fill resolves to red.

The long fallback chain in `LongChainsOfPaintServerFallbacksAreReadInOnePass` also changes meaning. A chain of many `url()` references is not a paint SVG knows, so the path is carried as foreign with one warning. Since the value is huge, the warning must quote only its start, and I will bound the message below 300 characters. The single-fallback case, `url(#a) #ff0000`, is still real paint. For it, `fillPaint` stays 0, and the stored fill should give back exactly that text through `host::io::PaintServerText`. That is why the test now needs the svg_style header.

Deep nesting is the interesting edge. Instead of refusing 100000 nested groups, the reader carries everything below the limit as it is. The test should pin down that there is one warning, that it still names the 256 limit, and that `WriteSvg` gives back the same structure. That means 99999 nested `<g>` around a self-closed innermost `<g/>`, then `</svg>` and a newline. This checks that carrying deep content does not lose or duplicate levels. It also checks that writing such a chain does not blow the stack. The sanitizer build should catch that if it does.

A separate change in how the root is sized touches two tests. A root with only a viewBox probably now maps user units as px, which scales coordinates by 0.75 into points, as the round-trip test's 7.5 shows. The arc-radii and viewBox-edge tests compare exact coordinates, and the edge test compares bits, so both should give the root an explicit width and height in points matching the viewBox: 100pt for the arc test and 10pt for the edge test. Then the mapping stays the identity and the exact expectations hold. The other robustness tests only look at styles, types, warnings or written text, so they can keep bare viewBoxes.

Outside this file, the read tests for path data, transforms and shapes need the same switch from failure to a warning plus foreign art. A new patch test should check that a file written back from a run that changed nothing matches its source.